The tests reach into the device link's transport, reply-timeout state, background-work flag and identity command through its public interface. Only test code needs these. The link's public surface should shrink to what the program uses, while tests still inspect and steer those internals.

In this test, aTypedPortIsUsedAsItIs reads and clears the device path through program->link().transport(). The other suites do the same, and they also call replyTimedOut, replyTimerInterval, backgroundWorkRunning and SendCardCommand directly on the link. The link has to expose all of these publicly only so the tests can observe and steer them. Other callers of these members probably exist in the program and still need a look before anything leaves the public API.

My plan is one test-only probe class, cardlink::DeviceLinkProbe, in a device_link_probe.h header. It is a friend of the link and has static accessors. This keeps the production interface narrow without duplicating accessors in every suite. In this file, every transport() call becomes DeviceLinkProbe::transport(program->link()), and the header is included here. The assertions stay exactly as they are: the typed port 25 still resolves to dir.filePath("port25"), and 99999 still leaves the device empty, each with the USB message shown. Since the expected results do not change, these tests will show whether the probe reaches the same object.